A view's field order gets checked in this file by its own private permutation helper. That duplicates the field-order validation the database-info module already has for record 0. Two copies of the same rule can drift apart. The wish is for one shared check that covers both the database's order and any view's order. Applying a view should keep working as it does now.

Right now ApplyView copies view.fieldOrder into info.fieldOrder only when the file-local IsPermutation accepts it. That helper checks that each of the kFieldCount entries is in range and appears once. The public ValidateFieldOrder does the same check, but it only takes a whole DbInfoRecord. That signature is probably why the local copy exists: there was no way to pass it a bare view order. My plan is to give ValidateFieldOrder an overload that takes a reference to a uint8_t array of exactly kFieldCount. The record form then forwards to it. ApplyView calls the overload, and IsPermutation goes away. An array reference keeps the length fixed at compile time, where a raw pointer would not.

The overload returns int, not bool, but the if-condition in ApplyView works the same either way. The fallback does not change: if the view's order is out of range or has a duplicate, the current order stays, and widths and export flags are still applied. The header needs the new declaration. A test should pin down that a valid view order is copied. It should also check that an order with a duplicate or with a value of kFieldCount or more leaves info.fieldOrder unchanged.